Two places here each hand-roll the same work: start a few helper threads, fall back to the calling thread when one cannot start, then join. One splits madvise calls over a large mapping; the other preads a file in slices. The copies are drifting apart, and the madvise path sizes its threads from the raw processor count instead of the helper-thread count used elsewhere. Both should share one spawn-and-fallback behaviour.

Today advise_pages_in_parallel takes the minimum of processor_count(), the number of pieces and kMaxThreads. It starts that many threads less one into a std::thread array, stops at the first start that throws, runs work on the caller and joins. read_slices has its own copy that starts workers from index 1 and reads slice 0 on the caller. It then reads any unstarted slices and joins. I want both built on the shared helper in platform/parallel.hpp. The madvise path should take its thread count from helper_thread_count(std::nullopt, processor_count()), probably so it follows the same policy as other callers. I clamp that with std::max(1u, …) in case it comes back zero. kMaxThreads becomes std::size_t so the braced std::min over size_t values is well typed.

The madvise body ignores its index. Every part calls the same work, which draws pieces from shared state, so a part whose thread cannot start just leaves its pieces to the others. read_slices does care about the index, so the helper must run any part it cannot start on the caller. A test should cover fewer pieces than threads and a single piece. It should also check that every piece or slice is still handled when thread starts fail.